The script session still reads the card document as one flat object: card name, records, selection state, side images and PDF links all sit side by side. The document is now being split into separate parts for the loaded card, the user's selection, the rendered side images and the PDF links, and the script session has to follow that split. Its selection and model dumps and its image saving must print and save exactly what they do today. Existing scripts and their expected outputs depend on that text, so it must not change.

Today `printSelection`, `printModel` and `save` reach straight into `app_.doc()` for everything but the part key and the view screen. That covers `foundName`, `currentNet`, `markedNets`, `cardName`, `devices`, `imageRect`, `frontImage`, `compositeImage` and `pdfLinks`. `sideImage(app_.doc(), 0)` takes the whole document. The other code moving with this, the search toolbar and the fuzz and markup tests, already reads these through `doc.card`, `doc.selection` and `doc.images`. The script session is one of the remaining callers of the old flat layout, and it will not build once that layout is gone.

The fix is mechanical, but I want the output to stay byte-for-byte the same. Every selection field moves under `selection`, and the card records and geometry move under `card`. The card's name is now `card.name`, yet the printed key stays `cardName=`, because scripts compare against that text. The PDF link count comes from `pdfLinks.links.size()` rather than the container itself, since the links now sit inside their own part. `currentPartKey` keeps coming from the toolbar as before. The long `printModel` concatenation gets re-wrapped because the expressions are longer, but the order of keys and the separators must not change. I will check `imageRect=` and `origin=` closely, since the commas between coordinates are easy to drop when re-wrapping.

For `save`, the front and composite surfaces come from `images.front` and `images.composite`. The back image goes through `sideImage`, which now takes the images and the card separately rather than the whole document. It probably needs the card to decide which side a given index means, but I should look at its definition to confirm what the 0 argument maps to. The view, clipboard and empty-surface branches do not touch the document, so they stay as they are.

The include changes as well. The session seems not to need the document header directly any more. It wants the card-opening interface, which is presumably where the open path and `sideImage` now live. I should confirm that the names I use, `NetMark`, `CardRect` and `Surface`, still arrive through that header or another one the file already pulls in. Otherwise an include is missing that only happened to work before.

The view commands constructor also changes shape. `ViewPlatform` gains a sixth member, and I pass `&app_.panes()`. The scripted session should drive the same panes object the app owns rather than leave the member null, so commands that touch panes behave the same in scripts as in the real app. I need to check that `app_` is fully constructed before `viewCommands_` in member order. The initializer list puts `app_` first, but declaration order is what counts, so I will look at the header.

Tests should pin the outputs, not the internals. A script that opens a card, selects a component and a net, marks nets, and then prints selection and model must produce the same lines as before. That includes `multiNetMarkup=` as 0 or 1 and the `markedNets:` list. Saving front, back and composite must still write the same images. The back image is the case most likely to go wrong under the new `sideImage` signature, so a test that saves it and compares it against a known picture is worth having.